The text field repaints slowly. On every paint it redraws the style's line-edit panel and lays its text out in a rectangle, even when the size and look have not changed. Frames can arrive often, so the field's repaint cost matters. It should get cheaper, and the field must look pixel for pixel the same.

Today TextField::paintEvent fills the background and calls drawPrimitive for PE_PanelLineEdit on every paint. It then draws text_ into a rectangle with AlignLeft | AlignTop | TextSingleLine. The panel is far costlier to draw than to copy, and it depends only on its inputs. I will render it once into a QPixmap and reuse that pixmap. A key struct in the header records what the panel depends on: widget size, devicePixelRatioF, option state, layout direction, palette cacheKey, and the style pointer. When any of these changes, the pixmap is redrawn.

The pixmap has to be sized as size times the pixel ratio, with that ratio set on it, or HiDPI screens blur. The header needs QPixmap, QStyle for State, and a forward declaration of QStyleOptionFrame. For the text, I draw from a baseline instead: the same top offset plus the ascent. This gives the same pixels without laying out a rectangle.

A test should pin down that the output stays identical after resizes, after palette or focus changes, and across repeated paints.